When a node's cross-section claims more points than the CP table holds, the section assembly does not catch it. The running point total can overflow an int. The input should be rejected with a clear CS record message that shows the actual bad count, not asterisks.

In assemble_sections, each section that a node uses is found with find_cs. It then goes through check_section, and its t.cs.npts[j] is added to the running total P, which becomes CS_LASTPT. Nothing stops npts from exceeding the number of CP records. A corrupt or hostile value is summed straight into P, and across several sections P can overflow an int before anything else complains. I'll reject any npts[j] above t.cp.count before check_section and before the addition. Every accepted section then adds at most t.cp.count, which keeps P bounded. That is probably why the check belongs here rather than after the sum.

The message uses rec("CS", j) and I6 for the CP count. A count read from a file may not fit six columns, and fmt_i would then print asterisks. So I'm adding a widened variant, I6w, which sizes the field to the digits plus one, with a floor of 6. Tests should cover npts equal to cp.count (accepted), npts one above it (rejected), and a huge value that shows its full digits in the message.